A cluster plan accepts any input that `stat` opens. That includes EWF evidence files, block devices, standard input and FIFOs, which the plain scan reads through its own readers. A cluster's tasks map the files they walk, so media like these would be carved differently from how scan carves them, or fail partway through. Planning should refuse such inputs up front with a message that points the user to `picsifter scan`.

The commit step should also start the run's record in the images folder it is about to fill. The cluster command needs a way to read back a saved plan from its base folder.

Today PlanCluster loops over the inputs and only calls `::stat` on each one. Anything that opens passes, whatever its kind. The tasks later map and walk those files, and that works only for folders and regular files. An EWF image, a block device, stdin or a FIFO would be carved as raw bytes, or not at all, where scan would go through a proper reader. I plan to put ClassifyInput from the evidence source header at the top of the loop. A kRefused result turns its reason into a "cannot open" error. Any kind other than kFolder or kRegularFile gets an error that names the kind through InputKindName and says to use picsifter scan. The existing stat check stays after this and still catches empty paths and stat failures.

The commit side moves to the shared RunRecord, which starts its DFXML report and sets its images folder in OutputReady. So CommitCluster has to call sink.OutputReady(images) once the commit is marked as started and before any images are moved. If it is called earlier, a failed start would leave a report in place. The cluster command also probably needs the plan's settings when it builds that record, so I add LoadClusterPlan. It opens the Work in base and hands back the plan, or nullopt with the error. This reuses Work::Open's checks instead of parsing the plan a second time.

Tests should cover a few cases. Planning with a FIFO or a device input fails and names the kind. A refused input gives the "cannot open" reason. A folder or a plain file still plans as before. LoadClusterPlan on a missing base returns nullopt with an error. After a commit, the report exists in Images.